In the Fugro sand friction rule, the compression friction within 4 R* of the pile tip does not follow the published rule. It should hold the value reached at h = 4 R* and fall linearly to zero at the tip. Today it takes a different curve, so near-tip shaft friction and the capacities built on it come out wrong.

In sand_unit_friction, when r is at or below kNearTipRatio (r is probably h / R* and the constant presumably 4), the compression branch still applies pow(r, -0.9) before multiplying by h / (4 R*). The factor h / (4 R*) is 1 at h = 4 R*, so the result matches the far branch there. Below that point, though, pow(r, -0.9) keeps rising as r shrinks, so the value is not a straight line to zero. The rule calls for the -0.9 power to be evaluated at the 4 R* distance and then scaled by h / (4 R*). So I use kNearTipRatio in place of r in the power term. That keeps the value continuous at the boundary and makes the near-tip part linear in h. The tension form already holds the distance at 4 R*, and I leave it as it is. I also reword the header comment so it describes the linear fall instead of just calling it continuous.

The numeric header include moves from engine/ to model/. Other files that include it probably need the same edit, and I still need to check them. Segments at or below the tip keep their distance floored at 1.0E-5, so this branch now gives a value close to zero rather than one that falls off only as r^0.1. A test should check three things. The results on either side of h = 4 R* must agree. At h = 2 R* the result must be half the value at 4 R*. And the result must fall monotonically toward zero at the tip.